Dates and amounts typed with a Chinese input method arrive as full-width digits, full-width ".", "-" or "/" and full-width spaces, and they are then not read as numbers or dates. People should be able to type them in full-width form in the date, amount and query-year fields and have them accepted exactly like their ASCII equivalents.

Right now the Numbers helpers only know ASCII. trimBlanks strips plain U+0020 and nothing else, and isNumeric expects an ASCII sign, ASCII digits and an ASCII point. So "１２３．５" or "２０２４／０１／０２" fails, even though that is exactly what a Chinese IME types. I could teach every parser the extra characters, but mapping the text to ASCII once, in a separate step, is simpler. The mapping takes the digits ０ through ９ by offset, plus ．, －, ／ and the ideographic space U+3000, and leaves every other character as it is. Each character maps one to one, so the length and positions do not change.

The date_new, money_inout, str_begin, str_end and chkyeartxt fields route their input through a ui readWideAsAscii hook, which probably calls this function. A test should check each mapped character, check that ASCII text and other characters come through unchanged, and check that the result then works with isNumeric.